The interrupt listener in the k7 low-level driver depends on the C++20 `<source_location>` header. It uses that header to record which caller started it. The driver has to build with a compiler or language mode that lacks this header, and today it does not. The start failures must still report the caller's file and line in their trace entry. Those failures are an already-started listener, a thread that cannot be created, and a start timeout.

Today `Start`, `TraceEntry` and the private `Fail` take a `std::source_location`. The public entry points default it to `current()`, so it names the call site. `TraceEntry` turns it into a file name and a line cast to int for `FormatTraceEntry`, and `Fail` throws an `IOException` carrying that entry. The pipe variant's `StartOn` also takes a `source_location` and passes it on to `Start`. I only need the file and line, and the `__builtin_FILE()` and `__builtin_LINE()` intrinsics provide those without the C++20 header. Used as default arguments, they are evaluated where the caller writes the call, just as `current()` is. So I split the single parameter into `callerFile` and `callerLine` in `Start`, `TraceEntry`, `Fail` and `StartOn`. Then I drop the include and pass the int line straight through, which removes the cast.

The subtle case is forwarding. `StartOn` must hand its own received file and line to `Start`, not rely on `Start`'s defaults. Otherwise every failure would point into the header. `Fail` keeps no defaults, so each throw site has to pass both values explicitly. Any other caller of `TraceEntry` or `Start` that passes a `source_location` explicitly still needs a look. I should also check that every target compiler supports these intrinsics. A test should trigger the second-start refusal through both `Start` and `StartOn`. It should then assert that the trace entry names the test's own file and calling line, and that the message is "interrupt listener already started".